Every CalDAV sync run rebuilds the diary's whole set of days from scratch, including each note's text. On a large diary this makes even an incremental sync with a single change slow. The background sync service should keep the diary's days between runs. Each run should then only re-read what the diary changed, and the result must stay exactly the same as a full read.

Right now `Run_::ReadLocal` clears `local` and walks `diary_.CalendarEvents(ExportRange::All())` on every run, turning each event into an entry keyed by `SerialOf(e.date)`. The sync service creates a fresh `CalDavSync` for each `RunOnce`, so nothing survives between runs, and the full diary walk with note text is paid every time. I want a `LocalDays` object that the caller owns. It lives as long as `SyncService` (constructed from the diary) and hands back the same map through `Read()`. `CalDavSync` gets an optional `LocalDays*` that defaults to null. When it is set, `ReadLocal` takes the map from it. Otherwise it falls back to the existing full read, so other callers and tests keep working. Keeping the cache outside `CalDavSync` is deliberate, because a member inside it would die with each run.

The tricky cases are changes made outside sync. An edited or deleted day has to show up, and so does a toggled yearly flag. A later year's day on a yearly series's date has to appear as an exception on that series. A test should make these changes and then check that the hashes of the cached days equal the hashes from a fresh `CalendarEvents` read. The benchmark should pass the cache too, and it should time the diary's events read on its own.